The water-level reader unit tests have grown into a second copy of what the end-to-end checks already cover. They re-check the step's hint and Next button, every log line, dBASE and workbook inputs, and the wells box. Whenever wording or window state changes, the same behaviour breaks in several places. The reader tests should keep only the reader's own rules: parsed values, warnings, failed reads, count limits and doubtful serial-day dates. The window test and the new-project walk should own the rest. The suite should run lighter and fail in one place for one cause.

Today ReadsDatesLevelsAndCoordinates goes well past the reader. It checks w.hint against ReadSucceededHint and w.nextEnabled, and it matches the exact "Read water level data for 3 wells and 2 dates." log line. It then sets WCDone and PLDone and reads a second table to prove the contour range and plot limits survive. BadCellsAreReported copies dbf fixtures from QEL_TEST_DATA and switches WLDataFormat and WLFileExt for each dbf case. CountBoxes drives both boxes, reads the log and toggles the attach choice. NumbersInTheDateColumnAreDoubtful copies sites.xlsx and reads a workbook sheet. All of this is window and workflow behaviour, or file-format plumbing, seen through the reader.

The trouble is overlap. The window test types into both count boxes, and the project walk reads workbook dates and moves the steps on. Pinning the same hints, log texts and carried-over limits here means one wording change fails several suites. I am not adding a new layer of helpers. The sibling suites are being pared the same way. The contour tests inline their typing helper and drop the pure-geometry cases. The results report tests move to a fixture and drop the blocks test, whose two-digit sample numbers the golden report does not reach. The grid export tests keep only edge fields beside the golden grids. I will follow that pattern and delete here rather than restructure.

Each test keeps its core. The first test still checks the parsed dates, levels and coordinates, the WLMin, WLMax and WLInt range, the plot limits, that WLDone is true and that no warning appears. The null-cell test keeps the "Null Water level value" log line and the single reported error. It drops the generic "Error in water level data" message, since errorsReported already counts it. BadCellsAreReported keeps the ND cell and the one-column table that GDAL's csv reader refuses and only the reader's own check catches. The not-a-date cell case can go. The half-way failure test further down still reads a date that is not one and checks that nothing changes.

There are edge cases in the loop. Without the dbf branch, each case is just useTable(c.rows). I am also dropping the reset of WLDone to false before each read. Every remaining case fails and the test expects WLDone to stay false. If a case ever succeeded by mistake, the following cases could be masked. I accept that because every case there is meant to fail. In CountBoxes, "0" and "abc" are no counts and are ignored, and "61" is over the limit of 60 and warns. So the test should expect numSamples to stay 12 and exactly one warning. Once nothing checks readDataEnabled, the WLDataTable assignment has no purpose and goes too.

DateAndWellLimits loses its check that the warning count equals the well count. It keeps NumSamples, NumWLWells and the sample dates, plus the exact warning for refused limits. The doubtful-number test keeps the first warning text for 43904 read as 2020-03-14. It drops the log line for the second number and the xlsx read. I will update its comment to say the project walk reads workbook dates, and the CountBoxes comment to say the window test covers the wells box. That way a reader knows where that coverage now sits.

What remains should pin down reader behaviour only: values parsed, WLDone set or left false, the one-column refusal text, the ND warning, count limits, and the serial-day warning. I still need to confirm that the window test and the walk really assert the hint, the Next button, the wells-box limit and the workbook dates before I delete the copies here.